We have no read-only rich-text view in the UI toolkit. We need one that shows links and opens them in the browser. We also need a plain, selectable text view in the small system font. It should be centred on one line, cut at the tail with an ellipsis, and shown without a background. Labels such as version strings and about-box text need these, and right now each place would set up its own text browser.

Today this header offers labels and line edits, including a clickable text field built on QLabel, but nothing built on a text browser. I'll add two QTextBrowser subclasses. One shows links and opens them outside, with no document margin. The other is a simple view. It is selectable but does not follow links, uses a font 2 points smaller than the default with a floor of 6, and has a transparent background. Both views share one helper that drops the frame and the viewport fill and sets the Base colour to transparent. Turning transparency off puts back the style's standard Base colour.

The simple view keeps the plain string it was given along with its alignment and tail-truncation settings. A change to any of these reapplies the text. The string is cut to the viewport width less twice the document margin with the existing truncation helper in our string additions, and then the alignment is merged into every block. HTML set through its own setter is not reformatted by later changes to those settings. A room of zero or less skips truncation. The test should check that the alignment changes, that the text survives a change of settings, that a 400-character string ends in an ellipsis, and that turning truncation off restores all 400 characters.